Strip names sent by the console can contain control characters such as line breaks or tabs. The screens then draw a name across several lines or with odd gaps. Names should show on a single line with control characters turned into spaces. The console's original bytes must stay stored unchanged.

Today view_console_name hands the console's text straight to g_callbacks.strip_name and then to the current view's handler. Any control byte the console puts in a name reaches the widgets, so a newline or tab breaks the layout. I don't want to clean the store itself, because the console's bytes should stay as they came. So I'll work on a local buffer of PARAM_NAME_SIZE: copy with utf8_copy, which stops before a character that does not fit, then run a new in-place helper. The helper turns every byte below 0x20, and DEL, into a space. That keeps the length and the multibyte UTF-8 sequences, since their bytes are all 0x80 or above.

The user-name path in strip_name_to needs the same cleanup after its utf8_copy. The helper also has to accept a null pointer. A test should check that a name with a newline, a tab and DEL comes out with spaces in those places and the same length. It should also check that UTF-8 text passes through untouched and that the stored name keeps its original bytes.